The time-limit and cancellation tests for the entry-insight and weekly generators each hand-write the same worker thread. Each copy catches GenerateError into an optional, joins, and then checks the error exists. That repetition is noisy and easy to get subtly wrong. The tests should share one small test-support helper that runs a generation on a worker thread and reports the error it ended with, so each test reads as its scenario only.

Today every test that drives a ManualClock or a stop_source while a generation runs spawns its own std::thread. Inside, a lambda catches the generator's GenerateError into a std::optional. The test then joins and asserts has_value before checking kind and description. I want this in the test-support header as a template over the error type, since the entry-insight and weekly generators each define their own GenerateError. It takes the run callable, starts the thread in the constructor, and records a caught Error. It also offers error(), which joins and returns that error. If none was thrown, error() raises ADD_FAILURE and returns a placeholder GenerationFailed error, as the existing expectGenerateError helper does. That keeps call sites to plain EXPECT_EQ on the result instead of dereferencing an optional.

The destructor must join if the thread is still joinable. Otherwise an ASSERT that returns early, before error() is called, would destroy a joinable std::thread and terminate the test binary. m_error has to be declared before m_thread so it exists before the thread can write to it. The header needs <optional>. The test files can then drop <thread>.